Saving and loading are still too fragile. If a save fails in a way other than a plain file error, the exception is not caught. If the first save of a new game fails, the player cannot leave the save dialog. A game that breaks the shell's own rules can be saved and loaded without complaint. The automatic save after a change of season has no gentle way to fail. I want every save and load failure to become a message, and I want no failure to trap the player or end the game. Only worlds that pass the game's invariants should be written or read back.

Right now the screens call the save layer without any extra rules. SaveScreen and LoadScreen call ProbeSlot with only the directory and slot. SaveScreen::save calls SaveGameAs, LoadScreen::load calls LoadGame, and QuickSave calls SaveGame. Each of them catches only FileError. The save layer now throws more than that: a RecordWriteError for a value the files cannot hold, and possibly other exceptions from checking that the written game reads back the same. Anything outside FileError would probably slip past these handlers and out of the dialog. Also, SaveScreen::save leaves the dialog's cancel state alone after a failure. For a new game's first save, Peruuta is disabled, so a save that keeps failing leaves the player with nowhere to go.

The save layer now accepts a WorldCheck, so I pass CheckSavedWorld from the shell's invariants everywhere: probing, saving, save-as and loading. A slot whose world breaks the invariants then shows as damaged. LoadScreen already turns actionEnabled off for a damaged slot, so such a slot cannot be loaded. I considered running the check in the screens before and after each call. I prefer giving it to the save layer, which already holds read-back and loading to "check first, change nothing until sound".

For the handlers, I widen each catch to std::exception so every failure becomes a dialog message. In SaveScreen::save I also set cancelEnabled after any failure. SeasonFilesNotMoved needs its own handler, and it has to come before the general one because it derives from FileError. In that case the game is already in its new slot; only the season statistics files were left behind. Its message is shown on its own, without the "Tallennus epäonnistui" prefix, and the dialog returns Closed. Telling the player that the save failed would be wrong when it did not.

The automatic save after each season change gets a function of its own, AutoSave, declared in the header. If SaveSlot is outside 1..SaveSlots (NoSaveSlot is 99), it tells the player that nothing was saved and points to F2. If SaveGame throws, the slot keeps its last good save. In that case I set SaveSlot to NoSaveSlot, so the next "Tallenna peli" opens the slot dialog instead of trying the same slot again, and I tell the player that the game goes on. The tell helper checks g.dialogs first, because an autosave may run where no dialog service is attached, probably in tests. The callers of the season change still need a look to be sure they call AutoSave and no longer call SaveGame directly.

Tests should pin down these behaviours. A first save that fails enables Peruuta and returns Stay. A SeasonFilesNotMoved failure closes the dialog and shows its own message. A non-FileError thrown from QuickSave or load turns into a message. AutoSave without a slot saves nothing and says so. A failed AutoSave clears SaveSlot and leaves the slot's files as they were. A slot that breaks CheckSavedWorld probes as damaged and cannot be loaded.